The updater has no end-to-end check under Wine. Nobody verifies that a real Windows build fetches an offered update, checks its signature, and starts the next version's installer package in passive mode. Nobody verifies that the program then ends at once with code 0, skipping the exit handling and sending nothing to the page, or that the installer really puts the next version in place. The opposite case is also unchecked: an update signed by a different key must be refused with a clear error, start nothing, and leave the program running. This flow replaces the installed program, so it needs to be pinned down.

The Wine driver tests can launch tolvex-headless.exe in a prefix, talk to it over lines of JSON, and find the engine processes it started. They find them by scanning /proc for a command line that holds the engine's Windows path. That search is built into engines() and reads the raw cmdline. Because the arguments stay separated by NULs, it only works for a single path. To watch the updater, I need the same scan for msiexec, and I need the whole command line so I can check its arguments.

I will split the scan into a static processes_with(text) that returns pid to command line, with NULs turned into spaces. It keeps skipping zombies the way the current code does. I will also pull the "Z:" plus backslashes conversion out into windows_path, so engines() becomes a thin wrapper over both. Turning the NULs into spaces is what lets me assert on " /i " and ".msi /passive" as plain substrings. A new run_in_prefix runs a Windows program in the prefix with the same WINEPREFIX, WINEDEBUG and DLL overrides, and discards its output. I need it to uninstall the next version. The members wine_, prefix_ and headless_ have to become visible to a subclass, so that section becomes protected.

The new fixture, WineUpdate, gets the package from TOLVEX_WINE_NEXT_PACKAGE. Beside the package it expects two signatures, one by the build's key and one by another key, plus a version file. The build that stages these files still needs a look so that it provides them. The fixture serves latest.json and the package from a FakeApi, and reaches it through a PortForward from 47304, which is the test build's download host. A run that stopped half-way can leave the next version installed, so SetUp uninstalls it with msiexec /x and asserts that tolvex.exe is absent under Program Files. TearDown uninstalls it again.

For the success case, the installer can appear and vanish quickly. So I poll, record the first msiexec command line I see, and stop only after it is gone and the driver has exited, with a 180s bound. Wine's teardown may crash with SIGSEGV after the program has ended itself. I accept that as 0 only if standard error carries the updater's last line, "update: the installer runs; the program ends for it". To prove the exit handling was skipped, I plant a vpn_restore record that the exit handling would otherwise delete, and check that it survives. I also check that no line answered id 2 and that no line carries "exit". Finally, I read the installed tolvex.exe's version from its fixed version resource. I find it by its signature bytes, take the major, minor and build numbers, and compare them with the version file.

For the refusal case, I offer the package with the other signature. I expect exactly {"id":2,"ok":false,"error":"the update was signed with another key"}, no msiexec running, and no installed program. The driver must then still end with 0.

Both tests share found_update, which calls plugin:updater|check and asserts ok and the version. It returns the rid, or 0 if there was no answer or the check failed, so the callers can stop early. These tests pin down the installer's mode, the silent exit, and the refusal, against a real package rather than a stub.